A panel that asks the engine for much more data than the link lets it leave unread, such as many object lists in a row, and then reads them slowly, should be served at the pace it reads. It should not be cut off, and each list should arrive whole and in order. Separately, a big object list sent to every panel should not by itself get a panel dropped for the unread tail of that one list. A panel that stops reading altogether must still be dropped without holding up the engine or other panels. These rules need tests that pin them down.

Today the only slow-panel test is a plain TEST. It builds an engine with FastLimits() and MaxPendingBytes raised to 1 MB. It connects a raw client, stalled, that does the handshake and never reads. It then checks that a working TPanel keeps getting lines, that the engine thread answers within 5000 ms, and that stalled is closed within 10000 ms. That covers a panel that never reads. It says nothing about a panel that reads but falls behind because it asked for a lot. Nor does it cover blocks such as object lists, whose bytes are shared by every panel they go to.

I want two new rules held by tests. First, a panel holding ServeBelowBytes or more unread has its further requests wait rather than be answered into an ever-growing backlog. A slow but live reader is then held back instead of running past MaxPendingBytes and being dropped. Second, the last block queued for a panel is left out of the pending count, and everything queued before it counts. A single list larger than the bound does not drop a panel on arrival. A panel still sitting on that list when the next one comes does get dropped. How the engine end does this still needs checking against the link code; the tests state only the outcome.

The held-back test uses its own limits: ServeBelowBytes at 64 kB and MaxPendingBytes at 256 kB. The engine answers GetObjectList with 1000 objects padded to about 100 bytes, so roughly 100 kB a list. The panel asks 100 times, about 10 MB, far more than the kernel buffers can absorb. It reads in 16 kB chunks with a 2 ms pause and a 16 kB receive buffer, so backpressure really reaches the link. I expect all 100 lists whole, none broken, the panel not closed and one connection left. I allow up to 60000 ms and print Whole() on failure, so a timeout shows how far it got.

The last-block test needs the same setting as the existing test: 1 MB bound plus a stalled client. So I make DataExchangeSlowPanel a fixture. SetUp listens, connects and handshakes stalled. The limits member must be declared before engine, which is built from it. The old test body moves into TEST_F. Its timer lambda then captures this instead of a local &engine, because engine is now a member.

In the new fixture test, a list reader sends no requests. The test pushes a list of 2000 objects of about 8 kB each through SendBlockToAllGuis, well past the 1 MB bound. After the reader has one whole list, both connections must remain, because stalled's unread copy is its last block. After a second list, the reader must have two whole lists with nothing broken. Connections must drop to one, and stalled must close within 10000 ms, since the first list now counts against it.

This leans on test support. TEngineThread needs ObjectList() and SetObjects() so GetObjectList returns a real block through SendBlockToGuiConnection. TRawLinkClient::Connect needs a receive-buffer argument. TObjectListPanel needs options for request count, read chunk, pause and receive buffer, and counters for whole and broken lists. Those pieces are being built alongside; this file only uses them.